In the window tests, a search is held at the drive list so that it can be cancelled mid-way. Today this test keeps its own copy of a gate for that, separate from the one the view-model tests use. Worse, if an assertion fails while the gate is closed, nothing reopens it. The background search stays blocked and the test run hangs instead of reporting the failure. All tests should share one gate, and a closed gate should always be released when the test exits, even on an early failure, so that broken tests fail rather than stall.

LaufwerkeMitSchranke wraps a real ILaufwerke and carries its own mutex, condition variable, closed flag and waiting counter. Alle() counts itself as waiting, blocks until the flag clears, then calls the real drive list. The session test closes it, clicks "Neu suchen", waits until Wartende() rises, checks IstSuchen(), clicks "Abbrechen", and only then calls Oeffnen(). Every ASSERT_TRUE between closing and opening returns from the test body early. If one of them fails, Oeffnen() never runs, the search thread sits in Alle() for ever, and later teardown probably blocks on it. The view-model tests have the same weakness with their own Schranke, which lives in a test-helper header next to FakeLaufwerke.

I want one gate shared by both test suites, in its own header, gemeinsam/Schranke.h. Schliessen() should return a Riegel that opens the gate when it is destroyed, so the test no longer has to remember to reopen it. In this test, the local riegel then goes out of scope before the fixture's view-model is torn down, whichever ASSERT ends the body. I prefer this to wrapping each step in a helper that reopens on failure. A guard object covers every exit path without touching the assertions themselves.

The shared gate has to offer what both users need. The view-model tests count arrivals with Angekommen(). This test asks how many threads are waiting at present with Wartende(). That is a different number, because it drops again once a thread passes, so the shared class needs both. LaufwerkeMitSchranke keeps its wrapper shape but exposes a public schranke and calls Passieren() in Alle(). Calling Oeffnen() explicitly and then letting the Riegel be destroyed must be harmless, because the normal path does exactly that. The view-model tests move to an optional Riegel declared after the view-model. The lock test gets a similar guard that requests the stop on exit.

The session test must still show the same behaviour: the search blocks at the drive list, the window is in the searching state, cancelling and opening lead to the result view, and the message reads "Suche abgebrochen. Es wurde nichts verändert." What the new structure should pin down is that a test failing while the gate is closed ends instead of hanging.